When the output writers start their worker threads, a failure other than the system refusing a thread (for example, running out of memory while a thread's state is set up) leaves already-started threads running while the constructor fails. Workers can also still write an output after a stop or failure. Both should end cleanly, without wasted or orphaned work, and be testable.

Right now the constructor of output_writers reserves threads_ and then emplaces workers in a loop, catching only std::system_error. That case is fine: fewer threads just means the work happens elsewhere. But emplacing a std::thread also allocates its state, so std::bad_alloc (or anything else) escapes the try with some threads already running against a half-built object. Those threads must be stopped before the exception propagates. So I add a catch-all that calls stop() and rethrows. stop() presumably joins the started threads and discards their output, which needs a check. In work(), after a number is taken, the loop can race with stop or failure. I re-check stopping_ and failed_ before calling slot_for, and return instead of writing output that would only be thrown away.

To make both paths testable I add a global output_writers_hooks whose starting_thread and took_number callbacks run when set. A test can throw from starting_thread at index one to get a started thread plus a non-system_error failure, then check that the constructor rethrows and nothing leaks or hangs. Another test can set stopping from took_number and check that no output is written.